The virtual CAN bus can lose frames on purpose, but it cannot make a receiver's controller report bus-off. That makes it impossible to test how clients react to a bus-off status. I want a seeded, percentage-based option, on the hub and in canbus-sim, that turns a share of the frames into bus-off status records for the receivers. It should also have its own count in the line statistics.

Today submit draws one random number per frame against drop_percent whenever drop_percent is above zero. The resulting bool travels with the frame in WireFrame when a bit rate is set, or is acted on at once when there is none. In both paths a lost frame only bumps dropped and everything else is delivered. A second fault needs more than a bool. I will carry a three-way fate, decided in one place and settled in one place, so the timed and untimed paths cannot drift apart. The draws happen in a fixed order, drop first and then busoff, so a seed keeps giving the same faults. When both hit, loss wins.

A bus-off frame is destroyed. In its place every other live client on the line gets a zeroed status record with flags set to MSG_BUSOFF, id CAN_STATUS_RECORD_ID and a current timestamp, and busoffs is counted. The sender is not told. Frames are probably not counted either, since nothing is delivered. Beyond the hub, CanBusOptions gains busoff_percent, canbus-sim gains --busoff capped at 100, and its statistics line gains busoffs, so its tests must match the new text. A hub test at 100 percent should pin the two status records at the receiver, busoffs at 2, frames at 0 and nothing for the sender.